Both the Qt window and the Win32 window carry their own full copy of how a run works: the serial port and poll timer, the typed keyword, reading the description file, the one-second tick, the recorder and every download observer callback. Any fix to a run must be made twice, and the two copies already differ in small ways. The run's behaviour should live in one place shared by both windows. Each window should keep only what is truly its own: widgets, message boxes, the status strip, painting and closing. What the operator sees and logs must not change.

Right now the Qt TForm1 builds the TSerialPortDriver with its own TQtPollTimer and sets COM1 at 115200. It makes Timer1 and wires its tick to Timer1Timer, then builds TDownload and TDownloadRecorder. It also holds DownloadMode, DownloadJob, DownloadJobReady and KeywordSlots. FormCreate connects, prints the directions, sets the counter to "( 0 / 0 )" and starts the timer at 1000 ms. RxMemoKeyPress matches keyword characters, and ReadDescriptionFile logs the port-not-open line once. The window also implements all seven TDownloadObserver callbacks to feed the recorder and the status strip. The Win32 TForm1 declares the same members and callbacks. This is logic about a run, not about a window, and it is written twice.

The root cause is that each window inherits TDownloadView and TDownloadObserver privately and holds the state itself. I want a shared base, TDownloadConsole, which both forms inherit publicly. It owns the driver, Timer1, the download, the recorder and the run state, and it implements the observer. The window then supplies a few small hooks: ShowActivity, PaintNow, ShowErrorText, ShowConnectError and ShowPort. I could instead pull out free helper functions, as ReadDescriptionFile and MatchKeywordCharacter already are. That would still leave each window with its own copy of the state and the observer wiring, which is where the copies drift apart. A base class with a few hooks removes the copies themselves.

In the Qt form, the constructor calls CreateComponents with two TQtPollTimer instances, one for the driver and one for Timer1. After that come BuildControls and FormCreate, which probably now lives in the base. ShowConnectError keeps the same QMessageBox with kConnectError and the driver's LastError as detail. ShowPort still passes the device path, Connected() and LastError() to the strip. PaintNow is repaint(), the same thing Waiting did before. ShowErrorText forwards to ShowHandlerError. The TFileError step, which logs a file error's detail before the box appears, should probably move into the base's error path so it is kept. closeEvent now asks Transferring() instead of FTransferring.

Order matters here. The old code made the recorder before the first log line so that the record keeps the whole log. Since CreateComponents runs before BuildControls and before FormCreate logs anything, the recorder must be made inside it. ShowPort and ShowActivity touch StatusStrip, so the base must not call them before BuildControls. FormCreate coming after BuildControls covers that. Waiting clears the transferring flag and Ended clears it too; the base has to keep both, or the close prompt will be wrong. The "not open" message must still be logged only once per run.

Other places need a look as well. The Win32 form gets the same treatment, and so does its .cpp file. Any caller that used Download(), Recorder(), DownloadResult(), DeviceInfo(), DownloadMode or RxMemoKeyPress on the form now has to reach them through the base. That is probably the tests and the key-handling code in KeyText. View() stays on the Qt form.

Tests should check the following. The directions and the initial counter appear after construction. A failed connect leads to the error hook, and the port strip reflects the connection state. A keyword sets the mode once and ignores later keys. A missing port logs its reason a single time. A transfer followed by Waiting or Ended no longer counts as transferring when the window closes. A file error's detail lands in the log before the error text is shown. Ended still writes the recorder's unsaved line and the matching succeeded, stopped or failed status.